On the account receipt ("Extre"), choosing the largest font size (14) in the print window breaks the totals area. The bold heading over the totals grows, but the band under it and the captions standing on that band stay where they are. Those captions then sit on the descenders of the heading's letters. Every caption should still print whole inside its box at any size. At a large size the heading's band and the captions on it should move down clear of the heading. At the default size 8 nothing should move.

Today `Engine::fit` works out how much each text needs to grow by comparing the height its font needs (`fullHeight(fm)` for a single line, lines times `lineSpacing` when it wraps) with the control's own height. It then moves the bottom edge of that control down, and what lies at or below it. That only looks at the control's own box. On the receipt, the bold heading over the totals (Label191) has a tall box, and a band with a row of captions sits inside that box's span, below its top. At 14 the heading's letters reach past the band's top, but still not past the heading's own bottom. So `needs` is zero, nothing moves, and the captions print over the heading's tails.

The cause is that the text's room is the wrong measure. The room should end where the box ends, or where another visible box standing on it begins, whichever comes first. I'll compute a floor for each control first. It starts at the bottom of its design box and is lowered to the top of any other visible, non-DataControl box that starts below this box's top, above the current floor, and overlaps it horizontally. `needs` then becomes the font height minus (floor − top). Growth starts at that floor rather than at the bottom, so the drop applies to what stands from the band down. Lines need a box too, so a small helper `designBox` gives a control its rectangle, or the normalized span of a line from end to end. The sort of growing controls and the `bottom` used for the drop switch to the floor as well.

The code suggests another option: just enlarge the heading's box in the layout, or treat the band as part of the heading's row. That would change the default print too and would only fix this one report. Measuring against what stands on the box fixes any report with captions on a band under a heading, and at 8 the text fits above the band anyway, so needs stays zero and nothing moves. The DataControl exclusion matters because the data control's box probably spans the section and would otherwise cap every text's room.

As for edge cases, a control that only touches at an edge or lies beside the text is excluded by the strict comparisons. An invisible control must not shorten the room. A line counts by its normalized box, so a horizontal rule under the heading also sets the floor. With the floor lower than the bottom, the sort by floor keeps the order of moves consistent. I also need to update the `canGrow` comment in the header to say a box grows when its text would reach a box standing on it.

The test should run the receipt at 8 and at 14, setting every control's font size the way the print window does. For each visible label whose printed text is a prefix of its caption, it checks that the text is not cut, prints what it should, and stays inside its box. It should also check that the expected captions (Label171, Label125 and the rest) are among the visible labels. From the heading's font metrics it takes the depth its letters reach, ascent plus descent from its top. Any op in the heading's section starting within the heading's rect, below its top, must start at or below that depth, and there must be at least one such op so the check has something to check. At 8 the heading keeps its design height.